Any shading pair that goes through the haze path rebuilds the haze colour from the raw three-value array for every pixel. In the SSE path that means a fresh vector load and set for each pixel. The scalar path indexes the array directly. The haze colour never changes within a span, so this work is wasted in the inner loops of the textured, bilinear and flat-colour span loops. I want the haze colour prepared once per span and reused for every pixel. The per-pixel results must stay exactly the same on both the SSE and scalar paths.

Right now `Haze` takes the haze colour as a `const int16_t*` and works from it directly. On the SSE side it calls `_mm_setr_epi16(haze[0], haze[1], haze[2], 0, ...)` inside the function. That function is called from `Shaded` for every pixel, through `TexShade::Pixel`, `FlatShadeHaze::Pixel` and the `LoopBilinear` inner loop. Each of those holds on to `p.haze` as a raw pointer. The compiler may hoist the set out of the loop, but it can't be sure the pointed-to data stays put across the stores through `d`, so the rebuild probably happens every pixel. The haze colour is constant for the whole span, so packing it belongs in setup, not in the loop.

My fix is to turn the haze colour into a `Lanes` value once and pass that down. I'll add a small `HazeLanes(const int16_t*)` helper to both backends. For SSE it does the same `_mm_setr_epi16` with the upper five lanes zeroed. For scalar it builds `Lanes{{haze[0], haze[1], haze[2]}}`. `Haze` and `Shaded` then take `const Lanes&` in place of the pointer. One other option is to keep the pointer and trust the optimiser, but aliasing with the output pointer makes that unreliable. Another is to cache an `__m128i` only in the SSE path, but that would split the signatures between backends. Using `Lanes` keeps one shared interface, and the callers don't need to know which backend they're on.

The maths has to stay bit-identical. In SSE, `haze.v` replaces the local `h` in both the subtract and the final add, so the lanes and the zero upper half are unchanged. In scalar, `haze.w[k]` replaces `haze[k]` inside the same `Wrap`/`MulHigh` expression. The only thing to check is that the scalar `Lanes` aggregate gives the same values for the first three lanes. Whatever comes after them in the struct is value-initialised by the braced init, and the loop only reads k from 0 to 2 anyway.

The callers change with the signature. `TexShade` and `FlatShadeHaze` swap their `const int16_t* haze` member for a `Lanes haze` initialised with `HazeLanes(p.haze)` in the constructor. `LoopBilinear` builds a local `const Lanes haze` next to `master` before the loop and passes it to `Shaded` instead of `p.haze`. Any other caller of `Shaded` or `Haze` elsewhere in the file or project needs checking too, because a leftover pointer argument will simply fail to compile. That makes the miss easy to catch rather than silent.

One edge case matters. Building the haze lanes eagerly in every constructor means `p.haze` is now read even for pairs that never haze, such as `kUnshaded` or `kFlat` in `TexShade`. Before, the pointer was only dereferenced when the haze branch ran. I need to confirm that `SpanParams::haze` always points at valid storage, even when haze is unused. If it can be null, the setup has to guard on `UseOf(Pair)` including the H flag, or fall back to a zero colour.

For testing, compare the packed output of `Shaded` with `kHaze` and `kBoth` against the previous per-pixel results. Use a range of haze colours, including negative and near-limit int16 values where `Wrap` matters, and `hh` values at 0 and at the maximum. Run it on both the SSE and scalar builds and confirm they still agree with each other. A span-level test through `LoopBilinear` and the flat-haze loop should also give unchanged framebuffer bytes.